In the Linux keep-awake test, the test only checks how often StartTransientUnit is called when the user manager is the "refusing" one. For other non-mock managers it does not check at all, so a stray transient-unit start there would go unnoticed. Every non-mock manager should have its expected call count pinned.

Today wakesTheMachineThroughTheUserManager works out `starts()` inside a branch that runs only when `manager` is "refusing". There it waits with QTRY_COMPARE until exactly one StartTransientUnit call has gone to org.freedesktop.systemd1 at /org/freedesktop/systemd1. The other non-mock managers skip the check entirely. The test then waits a second and compares `units()`, which is `{stop}` for refusing and empty otherwise. So the call count is only half-checked. A manager that should start nothing could still send StartTransientUnit, and the test would only catch it if a unit happened to remain.

I'll drop the branch and the lambda and make one QTRY_COMPARE that asks PrivateBus::methodCalls on a fresh connection. It expects 1 for "refusing" and 0 otherwise, the same ternary `units()` already uses. One weakness: a QTRY_COMPARE expecting 0 passes at once, before a late call could arrive. The qWait(1000) that follows and the `units()` check still cover that delay somewhat. Pulling out the bus name as a local keeps the call readable. The mock path stays as it is.